The railway controls still do nothing. The "鉄道路線情報" view menu item and the rail controls (rail settings, rail line, station and main-line) are treated as not yet available. Users should be able to toggle railway line information from the View menu and use those controls.

Right now awaitingToolWindows() returns a static list of control and menu names that are still placeholders. The list holds "CBRailSet" and "MRail" under the rail-line-details comment, and "CBRailLine", "CBEki" and "CBMain" alongside the prefecture names. Everything on that list is presumably handled as "not implemented yet". In buildMenus(), MRail is a plain item with no flag, unlike an on/off view option. I take all five rail names off the awaiting list and update the comments to match. "CBKenName1" and "MAddOld" stay, because they are still placeholders.

MRail gets a third argument of true. Probably that makes it a checkable item, so it reads as a display toggle rather than a one-shot action. I need to check what that parameter means in item(). On the TKen side, a railShown() accessor reports the state of the CBRailShow checkbox, so the renderer can ask whether rails should be drawn. I still have to make sure something actually connects to MRail, CBRailSet, CBRailLine, CBEki and CBMain. Otherwise they will quietly do nothing once they leave the awaiting list.

A test should confirm three things. The awaiting list no longer contains the rail names but still holds the others. MRail is created as a checkable item. railShown() follows CBRailShow.